When saving a new record whose user-typed code already exists, the editor gives a generic duplicate-key response that subclasses cannot tailor. Each window should be able to show its own, clearer message for that case, so users understand which code clashes.

MastDataPostError handles a duplicate primary key on post. For the document editors, the ones numbered with NewDocumentNo, it presumably moves the number to the next one of its day and writes again. For any other key the user typed the code, so the record must stay in editing with an explanation. Right now that text is probably fixed in the handler, so a window editing, say, customers cannot say "this customer code already exists". I want a virtual, const hook returning the QString to show, with a sensible default in the base class. Subclasses override only the wording. Overriding the whole post-error handler would force each window to copy the renumbering logic.

I'm also documenting MastDataAfterOpen, since it runs on every open before the start-up labels are captioned. The handler's body still needs a look so it actually calls the new hook and keeps the record in edit state. A test should post a non-document record with an existing code and check that the overridden message is shown and the record is not renumbered. It should also check that a document editor still renumbers.